Setting a source field from a whole number string should take the text only when that field's own rules accept it, and otherwise leave the field exactly as it was. Today the check and the entry are separate steps, so the reported outcome and the field's state can disagree.

Today EnterSourceNumber asks the free JudgeNumberEdit whether the text is acceptable and then calls EnterSourceText. That call runs NumberFieldText::Enter, which judges the text a second time. Enter is built for typing, so it may keep non-accepted text or revert it. If the two judgements ever differ, the field could end up in a state that does not match the true that was returned. I want the field's text object to decide once. So I am giving NumberFieldText an EnterNumber that either takes the text as accepted or changes nothing, and reports which happened.

Both entry paths then need the same follow-up. An accepted value is written to the named value, and a changed text calls Outdate. The held value always gets the text's value. I am moving that into a private Publish that takes the text from before the entry, and declaring it in the class. When EnterNumber refuses, EnterSourceNumber returns false before Publish, as it does today. Tests should check three cases. A rejected number leaves the text, the value and the named value untouched, and nothing is outdated. An accepted new number writes the named value and outdates. Re-entering the same number writes the named value but does not outdate.